When an English story record wraps onto several rows, the rows only come out even. A break can land right after a word like "the", "of" or "your", which leaves a phrase split and hard to read. Wrapped records should break between phrases, and the shipped-pages test should catch any row that ends on such a word.

Today BreakRecord first counts the lines a greedy break needs at full width. It then binary-searches for the narrowest width that still gives no more lines and breaks greedily at that width. The rows come out balanced, but nothing considers where the breaks fall, so a row can end on an article, a preposition or a possessive. Tuning the narrowing search cannot fix this, because a single width decides every break. I plan to split the text into words and choose breaks with a small cost table over lines and words. The line count stays the one the greedy pass found. The table penalises a line that ends on a forward-leaning word and favours one that ends on punctuation. If any single word is wider than the row, the greedy cut is kept unchanged.

In the ShippedPages test, next to the existing check that no words are lost, I add a check on each row's last word. It must not be one of a short list that includes "the", "a", "of", "and", "to", "with", "my" and "your". The assumption is that no record itself ends on one of these.